The checkout window still makes sales decisions itself: when the IC card must be read again at save, how a goods code becomes a voucher-calculator item, and which card class pays from the balance. These rules should live in the sales layer, where they can be tested without opening the window.

Today the window keeps `storedValueCard` ("储值卡") in its own anonymous namespace. I expect the save-time card-read rule and the goods lookup for the voucher calculator sit inline in the window code, though I still need to confirm where they are used. I'll move them into the sales header. The class name and the balance payment "卡内扣除" become shared constants, so the window and the save code read one definition. The card-read rule becomes `readsCardAtSave(cardMode, classname)`: only card mode 2 with a stored-value class needs a fresh read. `goodsItem(db, spno)` returns an empty optional for an unknown code, so the caller must handle the missing item rather than treat it as zero-priced goods.

I'm also moving the checks into the save transaction, so what is checked and what is written come from the same state. The save's comment has to say that. Tests should pin three things. The card-read rule is true only for mode 2 with an exact "储值卡" match, and false for other modes or classes. An unknown goods code gives nothing. A refused save still leaves nothing changed.